When a module section holds a value the module screens do not offer, such as a 75 A rating, a count of 2 transformers or a variator code of 7, reading the section replaces it with the key's default. The default then goes to the module at the next configuration round, even when the server only changed some other key. The module loses the setting it was fitted with. Stored values should be kept as they are. Only a value that is not a number, or that the field cannot hold, should fall back to the default, with a console trace naming the section, key and value.

Today readKeys treats every module section, meaning anything other than kGeneral, more strictly than the V1 card's General keys. If the entry exists and is non-empty, it asks orvDatas::refusedModuleValue, which wraps netCFG_refusal, whether the server would have refused that text. If so, the field gets defaultOf(def) and the console prints "refuse (...), valeur par defaut". Otherwise the value goes through file.get<double> or file.get<int>, and fieldHolds only catches what the field cannot hold, printing "hors limites".

The cause of the bug is that "the screens would not offer it" and "the module cannot run with it" are different questions. The first is the right test for a value coming from the server. Applied to what is already stored, it quietly rewrites the configuration. A value like 75 for puissanceTI_BP0 is legitimate hardware. Refusing it means that any round which rebuilds ener_global_config_t sends the default instead.

I will make readKeys judge a stored value only by whether it is a number at all and whether the field holds it. A fraction is dropped for an integer field, so 2.5 becomes 2 and "200.000000" becomes 200. Text that does not parse, like "1e3x", reads as the default with a trace, and so do nan and inf. Out-of-range values such as 1e300, -1e39, or 300 for the RS-485 id also take the default with a trace. A missing key still takes its default, and I also write it into the file. The kGeneral special case goes away because every section now follows the same rule.

Another option would be to keep netCFG_refusal in the read path and widen moduleValueAllowed to admit these values. That would loosen what the server may send, which is a separate concern, so I am leaving that check as it is. refusedModuleValue loses its `kept` argument, since its only remaining use is for values read back from a module, where the stored value is kept. Its message now always says "valeur enregistree conservee". Its callers need checking for the removed parameter. I also want a distinct word for unreadable text, "illisible", next to "hors limites".

The edge cases need care. Unsigned fields go through double so that every u32 survives. NaN must be caught before fieldHolds, because NaN comparisons fail. Integer truncation has to happen after the range check, so a huge value is still refused rather than wrapped. An empty entry still reads as the default.

The module-value test gets a rename and an expected kept value per case, with NAN meaning the default. A case should print a trace exactly when it falls back, so the check compares the presence of "section key=text " in the output against std::isnan(kept). I am adding cases for nombreTI_BP1=2 and puissanceTI_BP2="200.000000", and replacing the "-1" speed case with "1e3x" so the non-number path is covered. A SCOPED_TRACE labels each failure. Comparisons use the double kept value, which is exact for these numbers, and otherwise the default narrowed to float. The V1 test should also expect "CONFIG_MIN_PRESSION=nan illisible". In the ModulsCenter test, I want a server setting for an unrelated key to still send rating 75 and count 2 in the 70-byte frame.